When the game has main time, the engine loses time it could spend thinking. The search gets its clock in whole seconds, truncated. To cover that, the player factory reserves an extra second of safety margin on top of the usual 500 ms. Once the clock reaches the search in milliseconds, that extra second just wastes thinking time on every move. Every game should keep only the one ordinary margin.

At present makeSearchPlayer reads the engine's main time from the first "go", using blackTime or whiteTime depending on engineSide. When that main time is positive, it passes TimeMargin plus TruncationMargin (500 + 1000 ms) to setTimeMargin. The comment gives the reason: the engine's clock reached the search in whole seconds, cut off, so the search could believe it had up to a second more than it did. Elsewhere the search is moving to a MoveClock built straight from the request's milliseconds, with mainTime, used, byoyomi and increment. Nothing is divided into seconds anymore, so the truncation the extra margin guarded against is gone.

I could keep the condition and shrink the extra amount, but the cause no longer exists, so I am dropping TruncationMargin and the mainTime lookup entirely. Every game gets setTimeMargin(TimeMargin). I am also rewriting the comment: the clock arrives to the millisecond, and for allowances too short to spare the full margin, the time plan is expected to lower it. That last point is a claim about other code, so I still need to check it really happens before I leave it in the comment. The include paths for book_player and book_tracer move to the game directory, as game_state, computer_player and sennichite do elsewhere, while alpha_beta2_player and ponder_search_player stay in game_playing. In the factory test, the per-case timeMargin column goes away. Each case, including those with 60000 and 30000 ms main time, should expect exactly 500 ms.